The selection range used by Copy, Cut, Paste and the Copy-as commands is a private lo/hi pair. Every caller has to work out the length itself, and callers elsewhere use offset/length ranges. The selection should be reported as the project's shared byte range, and tests should compare it as a whole.

Right now SelectedSpan returns a ByteSpan holding lo and hi as a half-open pair. Some callers subtract hi minus lo to get a length, and several check emptiness by comparing hi with lo. That appears in the copy and copy-string handlers, in PasteBytes, CutSelection and PasteOffset. There is already a ByteRange in common/byte_range.h with offset, length and End(), so I will return that and drop the one-off struct rather than add conversions between the two. The new SelectedSpan computes lo as the min of anchor and end, and the length as the max minus lo. An inactive selection still gives a default ByteRange, which callers probably read as empty through length <= 0. Callers that want an exclusive end, such as RemoveRange, the CopyHexAs* helpers and the paste replace bound, switch to End().

The tests should check the whole range at once. For this search test that means a hit selection of ByteRange{0x123, 2}, which needs ByteRange to support equality and printing in gtest; I should confirm it does. The caret tests should use length and End() instead of lo/hi arithmetic.